The lock-file opener's read-only fallback, used when the lock file belongs to another user, passes the create flag to `open` without a permission mode. If that call ends up creating the file, its permissions are undefined. Fortified builds may also reject the call. The fallback should always create files with the same known permissions as the first attempt.

OpenLockFile first tries `::open` with O_RDWR plus kFlags and mode 0644. kFlags includes O_CREAT, along with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. If that fails with EACCES, it retries with O_RDONLY | kFlags but passes no third argument. With O_CREAT in the flags, `open` reads the mode from its variadic arguments, so the retry reads whatever value happens to be there. Usually the file already exists at that point, because EACCES means someone else's file blocked write access, and no mode is applied. But the file can be removed between the two calls. The retry would then create a lock file with arbitrary permission bits. Hardened builds probably also flag an O_CREAT open without a mode.

I could drop O_CREAT from the retry, but then the race would turn into a spurious failure instead of a usable lock. The smaller fix is to pass the same 0644 in both calls. I'm also bracing the branch, since it now spans lines. A test should check that the fallback still opens a lock file the caller can only read. It should also check that a freshly created lock file gets 0644 permissions, adjusted by the umask.